The analysis window's tabs learn the notation setting (program or textbook) by checking whether the window they sit in is the analysis window. A tab hosted anywhere else quietly falls back to program syntax. The Comparison tab also re-reads a kept second function g in program syntax whenever a new f arrives, even when the window is set to textbook notation. The tabs should read the current function, the notation and the stale state from one shared source that the window owns. The notation should then apply the same way to every field and every re-read.

Today the analysis window owns the state its tabs depend on. FFunction holds the analysed function and FStale says whether the main window's expression has moved on. The notation lives only in the cmbSyntax combo box, and TextbookSyntax() reads its current index. The tabs have no handle on any of this. ReadFunctionField finds the setting by dynamic_cast of field->window() to TAnalysisWindow, and TRowSetTab does the same cast on window(). The Comparison tab does not look at all when it re-reads a kept g in ShowFunction. It calls ReadFunction(text) with no notation, so a textbook g silently becomes a program-syntax read or fails with a note.

The root cause is that the notation and the function belong to a widget instead of to a model the tabs are given. I want a small session object owned by the window. It holds the function, the stale flag and the textbook flag, and signals when the syntax or the staleness changes. Each tab takes it by reference in its constructor through TAnalysisTab, so every read passes Session().Textbook() explicitly. ReadFunctionField then gets the flag as a parameter instead of walking up to a window, which also drops its include of the window header. I prefer this to a patch that gives ComparisonTab the same dynamic_cast. The cast is the very thing that breaks whenever a tab is not parented where expected, and copying it would spread the fault.

The window keeps its public face. SetTextbookSyntax, TextbookSyntax, Function and IsStale forward to the session, so callers elsewhere keep working. Those last two move out of the header because the session type is only forward-declared there. The combo box writes into the session, and the SyntaxChanged handler sets the combo index and the capitals of every TFieldEdit. One edge is the feedback loop: setting the combo to its own index does not emit currentIndexChanged, so the round trip ends. Another is that fields are now updated only when the session signals. If SetTextbook emits only on a real change, a first call with the default value no longer touches the fields' capitals, and I need to check that their initial state already matches. StaleChanged drives lblStale's visibility. The explicit hide in SetFunction stays, which is redundant but harmless, and ClearFunction should reset the stale flag as ShowNoFunction did before.

The comparison itself moves into the session as CompareWith, returning the names and the equivalence result. The tab then only formats the output, and the widening helper it carried is no longer needed there.

AnalyseTable now gets "is this a bare vector" and "is this textbook" as separate arguments. Before, both callers folded them together: AnalyseVector passed isVector || TextbookSyntax(), and FollowCalculate passed textbook. That made every textbook formula count as having no formula, with its dual given only by its table. Now a textbook input counts as a vector only when it has no reading, so a textbook formula keeps its formula. AnalyseTable's body and its other callers still need a look to confirm they honour the new split.

Tests should cover several cases. A textbook g kept in the Comparison tab must be compared again, not refused, when f changes. The RowSet filter and the Completeness field must read in the current notation. Toggling the notation must update the combo and every field's capitals. Editing the main expression must show the stale label, and a new function or no function must hide it. A textbook formula and a textbook vector should each be analysed with the right idea of whether a formula exists.